Start-up is always tied to the shop configuration compiled into the program, so test programs cannot run the real start-up against their own shop. Start-up should accept a different shop configuration while ordinary builds keep using the built-in one unchanged.

Today `run` takes only the arguments and the shell factory, and inside it calls `built_in_config()` directly to build the application state. The generated context is built from `create_generated_context()` with no arguments, so it probably also reads the built-in shop on its own. A test program therefore has no way to point start-up at a test shop. I'll add a `StartupConfig` parameter to `run` that defaults to `built_in_config()`, so existing callers compile and behave the same. For that default I include the startup header here. I prefer a defaulted parameter over a second entry point or a global override because it keeps one start-up path and makes the dependency explicit.

The same config must reach both places. `build_startup_state` gets it, and the context lambda captures it by reference and passes `shop_url` and `extra_ca_file` through. That capture is fine because the thread is joined inside `build_context_on_own_thread`, though I should confirm that. `create_generated_context` needs the matching signature. A test should check that a custom config's shop URL ends up in both the state and the generated context.